The Program's shaft-hub connection state, of type model::SpecState, is reached through a member called `spec`. That name says nothing about what the state holds, which is the joint's geometry, materials, texts and message log. Code reads more clearly if the member is named for the connection it describes. Behaviour must not change.

Every consumer currently reaches the connection data and its MessageLog through `p.spec`. This includes the message list and message help here, the report writers, the spline sheet printing, the batch report and the tests. The type stays model::SpecState. Only the member on model::Program gets a name that says what it is: `connection`. In this file both message functions read `p.spec.log`, once to take a reference to the log and once to fetch `Message(i)` for the help lookup. They should read `p.connection.log` instead, with the logic left as it is.

Keeping a `spec` alias or accessor next to the new name is tempting, but it would leave two spellings in use. A plain rename of the member, with every use site updated, is cleaner. The compiler will flag any place I miss. The other uses still need a sweep: the report writers, the test helpers that call InitDefaults and SetBlock on the state, and the table tests. Nothing changes in behaviour, so the existing tests are enough once they use the new name, for example the message count and message text checks.